The buffer that holds a stitched scroll capture grows by remapping its anonymous mapping in larger and larger steps. Each step can move the whole image to a new address, and every step churns page tables for an image that may reach tens of thousands of 4K-wide rows. The image should instead stay at one address for the whole capture. Memory should still be committed only as rows arrive, so that strict-overcommit systems keep working. When the capture ends and the bytes are handed over as a vector, the memory behind them should actually go back to the system.

Today `GrowingBuffer` tracks one number, `mapped_`. `reserve` rounds the larger of the request, one and a half times the current mapping, and `kMinStepBytes` up to pages. It then either creates a read-write mapping or calls `mremap` with `MREMAP_MAYMOVE`. Because `mremap` may move, `data_` can change on any growth step. That was accepted because up-front commitment was not possible, and the header says so. `take_vector` copies in `kTakeChunkBytes` chunks and calls `madvise(MADV_DONTNEED)` behind each whole chunk before `release()`.

The better shape is to separate address space from commitment. I'll map a large `PROT_NONE` range up front. Inaccessible private pages are not accounted, whatever the overcommit policy. Growth then `mprotect`s the next slice read-write, so the base never moves and only the usable part is charged. This needs two sizes: `committed_` (usable bytes, which is what `capacity()` reports) and `reserved_` (mapped bytes, the tail inaccessible). I'll add an explicit constructor taking the address-space size. If it gets zero, or `mmap` fails (for example under an address-space limit), it leaves the buffer unreserved, and the old remapping path still applies. The move constructor, move assignment and `release` carry or clear both fields, and `release` unmaps `reserved_`, not just the committed part.

Inside the reservation, the step size stays the same but is clamped to `reserved_`. If that `mprotect` fails, I retry with just the page-rounded bytes actually needed before throwing `bad_alloc`, since a system short on memory may still grant the smaller amount. Past the reservation, I unmap the inaccessible tail so that `mremap` sees a plain read-write mapping. If nothing was committed yet, `data_` goes back to null so a fresh `mmap` is used. After that, committed and reserved are equal again.

`take_vector` has a real flaw. Under strict overcommit, `MADV_DONTNEED` frees the frames but not the commit charge of a writable private mapping, so the charge stays until `release`. I'll `munmap` each whole chunk instead. Before copying, I also unmap everything past the page-rounded size, committed or not, so that the vector's allocation asks for little more than the image again. At the end I unmap only what the per-chunk unmapping did not cover: from the last whole-chunk boundary to `reserved_`. I won't call `release` there, because it would unmap ranges that are already gone. The header claim that the two copies never both hold the whole image does not really hold, since the vector reserves the full size first, so I'll soften it.

Callers must choose a reservation. In the scroll stitcher, the root image can reserve its height limit plus room for the last push and the footer. Segments only ever hold a few frames, so they can reserve `kMissesUntilLost + 1` frames' worth. That sizing probably deserves a check against how the session actually caps height.

The growth test should be parameterized over no reservation, 1 GiB, and one small enough to be outgrown (30 MiB against the 60 MB of pushes). It should still see five distinct capacities starting at `kMinStepBytes`. When the reservation covers the final capacity, it should see `data()` never change and `reserved()` equal the argument. For all three cases, it should see that the committed bytes inside the reserved range, read from the "ac" flag in `/proc/self/smaps`, equal `capacity()`.